The command-line runner's JSON output is hard to keep correct. The command names it reports are a hand-kept list that sits apart from the words the argument parser accepts, so the two can drift. A run that fails part-way has to rescue its half-built JSON object through a nested catch. The rom-version result names the reader from the saved settings, not from the link the run used. I want the reported command word to come from the parser's own vocabulary, failures to report whatever the run had gathered, and the reader to be the link the run actually reached.

Today TCliRun owns its QJsonObject and exposes it through Json(). RunCli builds the run, puts the command word into that object, and wraps Run() in an inner try whose catch(...) copies the object into a local `failure` before rethrowing. The outer handler for Exception then sets command again, plus result and error, on `failure`. If the constructor throws, for example from LoadSettings, nothing is copied. `failure` then holds only what the handler adds. The command word comes from CommandWord in this file, a switch that repeats "write", "record status", "block set" and the rest by hand.

The root issue is that the run's data lives inside an object whose lifetime ends when the exception unwinds. I fix that by letting RunCli own the object and start it with the command. TCliRun takes it by reference and keeps `QJsonObject& json_`. Whatever the run has written before it throws is already in the caller's object, so the nested try and the copy go away. So does the second write of "command". Result and error are simply added to the same object. A constructor failure still yields command, result and error, as before. A mid-run failure keeps its partial fields. The std::exception branch never used `failure`, and it writes no JSON either way.

I could have kept the owned object and just made the copy cleaner. But the reference says plainly who owns the output and removes a catch-all whose only job was bookkeeping. The risk with a reference member is lifetime. Here `json` is declared before `run` in the same function and outlives it, so that holds.

For the command word I don't want a second table. The parser already has kCommands, kRecordCommands and kBlockCommands. A CommandWord declared beside ParseCliArgs can search those and prefix "record " or "block " for the grouped ones. It returns QString, "" for None, so the QLatin1String wrapping here disappears. The local switch goes. Any other caller of the old function in this file needs a look, but I expect none.

Two smaller things come along. LoseOutput uses std::strerror through fromLocal8Bit. The project's posixio header has ErrnoText, so I use that and drop <cstring>. RomVersion formats the reader as params_.OwnIpText() and TCPPort1. That is the configured target, which is probably not what was dialled when the link differs, for instance on telnet. TCommandResult carries `link`, so I take the reader from r.link. I should confirm that every outcome branch fills r.link, including a failed connect, or the message will show an empty reader. The differences array becomes QJsonArray::fromStringList, which gives the same JSON.

Tests should pin these points. CommandWord must match, for each command, the word the parser accepts, and give "" for None. With --json, a run that throws from settings loading must print command, result "NG" or "refused", and error. A run that fails after writing a field such as version must still carry that field next to the error. A write with verify must still emit the differences array. rom-version must report the reader from the link used, not from the settings.